The cookie manager is too loose in three ways. A cookie set for a path such as "/foo" can go out with requests for "/foobar", when it should only cover "/foo" itself and paths below "/foo/". Domains are compared with their letter case, so "Korvant.NL" and "korvant.nl" count as different hosts. And a server can make the client store any number of cookies. Wanted: path matching only on "/" boundaries, with path case kept. Domain matching that ignores letter case. A fixed cap per domain and overall, where new cookies past the cap are refused with a clear error and replacing a stored cookie still works.

Today `TNetCookieManager::DomainFitsHost` compares with plain `==`, and for parent domains it does a case-sensitive `compare` on the tail of the host. So "DL.KORVANT.NL" never gets cookies that "korvant.nl" set. `TNetCookies::Add` creates the domain's list first, then looks for a cookie of the same name to overwrite, and otherwise appends. Nothing bounds how many cookies pile up. I still need to look at how `GenerateCookieList` decides path coverage. My guess is a bare prefix test, since "/foo" is expected to leak onto "/foobar".

For paths I want one static `PathMatches(cookiePath, requestPath)` that the generator and the tests can both use. The request path has to start with the cookie path. Beyond that, it matches only if the two are equal, or the cookie path ends in "/", or the next character of the request path is "/". That gives "/" covering everything and "/foo/" not covering "/foo". The comparison stays case-sensitive on purpose, because paths keep their case.

For domains I switch the equality checks to `SameText` and the suffix check to a case-insensitive ends-with. The whole-label rule stays as it is: the character just before the suffix must be a dot. IPv4 hosts still need an exact match. The store itself must also treat "Korvant.NL" and "korvant.nl" as the same domain, or the second `a` cookie becomes a third entry. Probably `Store` should normalise the domain before `Add`. I need to check that part of `Store`.

For the limits I put two constants on `TNetCookies`: 50 per domain and 300 overall. I also split out a `Find(domain, name)`. `Add` then goes in this order: replace a stored cookie if one exists, which is always allowed; else refuse when the domain's list is full; else refuse when the total is full. Only after those checks does it create the list entry. Doing the checks before the `FDomains` entry exists matters, because a refused cookie must not leave an empty domain behind. The refusal raises `ENetCookieLimitExceeded`, with messages "Too many cookies for example (50)." and "Too many cookies (300).". I prefer refusing to evicting old cookies. Silently dropping a session cookie someone relies on is worse than a visible error. An expired cookie with a new name has nothing to keep, so it must not raise the limit error even when the store is full. I need to make sure `Store` drops such a cookie before calling `Add`.

The tests pin each part down. For paths they check "/foo" against "/foo", "/foo/", "/foo/bar" and a query URL, and check that "/foobar", "/foobar/x.zip", "/" and "/Foo/bar" get nothing. They also call `PathMatches` directly for the "/" and "/foo/" edge cases. For domains they mix cases and check that the count stays 2, with "notkorvant.NL" getting nothing. For limits they fill one domain to the cap and replace "c0" while full. Then they expect the exact per-domain message and an unchanged count, and check that a "Max-Age=0" cookie is ignored. After that they fill ten cookies per host across "hostN.example" up to 300. They expect the global message and `CookiesOf("another.example")` to be null.

The test file needs `runtime/uSysUtils.h` for `IntToStr`, to build the names. The header gets the constants, `Find`, `PathMatches` and updated comments, and a message text is probably needed in the `netmsg` table.